The frame clock and the one-second timer are part of the scene, next to the view settings and the material library. Game timing is not part of the world being drawn, so they should belong to the game's own state. The scene should then describe only what is shown.

Right now this header declares FrameClock next to MaterialLibrary. It holds Enabled, TimeMultiplier, the onEffects and onFrame callbacks, and the tick state, which is where std::function comes from. GameScene owns a FrameClock and a platform::Timer, and DescribeComponents sets them up. It also points lightning.frameClock at the clock. Because Game inherits from GameScene, the constructor wires the clock's callbacks to lightning.Reshape and OnFrame. So timing lives inside the scene, and the scene is coupled to the game's frame loop.

Game is turning into a class that holds its scene as a member. Its header now includes game/FrameClock.h, and secondTimer_ is set to 1000 in the constructor. With that in place, I am taking FrameClock out of this header along with the functional include, and updating the header comment. The bolt no longer holds a clock pointer. Its Reshape is probably driven by the game each frame, but that still needs a look. A test should check that the first Tick starts the clock at 0 and that the effects still reshape once per tick.